The fuzz driver's file reader reports success even when reading stops partway on an I/O error, so a truncated input can be fed to the fuzz target as if it were the whole file. Failed reads should be reported, and the reader should be shorter.

Right now readFile opens the path with fopen and appends 65536-byte chunks from fread until it returns zero. After that it closes the file and returns true. It never calls ferror, so a read error looks the same as end of file. The caller then passes whatever bytes arrived to LLVMFuzzerTestOneInput as if they were the full file. The only failure it reports is when fopen itself fails.

I'll switch to a binary std::ifstream and fill the vector in one assign from istreambuf_iterator. That removes the manual buffer and the fclose. Success becomes is_open() and not bad(). I test bad() instead of fail() because reaching end of input is normal and may set eofbit or failbit. I'm less sure that an error hit inside istreambuf_iterator always reaches the stream's state, so that part needs checking. I need the fstream and iterator includes. Tests should pin three cases: a missing path returns false, an empty file returns true with no bytes, and a file larger than 65536 bytes comes back whole.